When a table is pushed apart by a picture that is not under the text, its rows are printed in their new places but the cell borders stay where Qt laid them out. Edges are lost or misplaced, including the first row's top edge and the bottom edge of a row that stays above the picture. Every row's borders should be drawn where that row is actually printed.

The test helper header can already pull text, word boxes, document information and fonts out of a PDF through poppler's tools, but it cannot look at what is drawn. Borders are only lines, so a check that each row keeps its edges needs the printed page as pixels. I add a helper that runs pdftoppm for a single page at a given dpi with -singlefile, writing next to the PDF. It removes any earlier PNG first, so that when rendering fails the result is a null QImage rather than a stale page. The test can then assert that the image is not null.

In the layout code I pull the row-start computation out of addTableRows. cellFrames can then take the same offset and move each cell's top by its first row's offset and its bottom by its last row's offset, and drawGridLines probably needs to pass that offset in. The test renders at 144 dpi. For each row's words it looks for a fully dark line across the word within 6 points above and 6 points below.